When saving a bitmap or a surface region fails, the caller gets only a bare negative number. The documentation speaks of raw values like -6, -10 and -302, and one value covers several unrelated failures: a missing encoder and a libtiff error both come back as -10. A user trying to save a tenprint card as TIFF cannot tell why the write failed, whether that is a missing directory, a full disk or a libtiff complaint. The save functions should optionally give back a readable reason. Statuses should be documented by their named constants, with a missing encoder reported separately.

Today saveBitmap and saveSurface take a bitmap or surface region, an encoder, a dpi and a path, and return an int. The header comments describe the results as literals: 0 for success, -6 when the file cannot be created or written, -10 for a missing encoder "or any other failure", and -302 for a region outside the surface. Inside, the BMP writer returns kSizeOrWriteError when fopen fails or a write or close fails, and kEncoderFailed when the image would exceed the 32-bit BMP size limit. So the number alone cannot separate "no encoder" from "libtiff rejected something" from "image too big for BMP". The errno behind a failed fopen is also lost, and so is libtiff's error text, which the quiet handler swallows.

I want a diagnostic channel that does not break current callers. I'm adding an optional `std::string* why` parameter, defaulting to nullptr, to both saveBitmap and saveSurface. The friend declaration of saveSurface inside Surface must gain the same parameter, or it will no longer name the same function. I prefer an out-parameter over exceptions because every function here is noexcept and status-returning. I prefer it over a global last-error string because that is not thread-friendly and outlives the call. I'm also splitting the statuses into kWriteFailed, kNoEncoder and kSaveFailed in place of the old overloaded pair. With a missing encoder separated from "other failure", the codes stay useful even when no reason is requested.

The reasons need to be concrete. For file failures I build "cannot create <path>: <message>" or "cannot write <path>: <message>" from errno through std::generic_category. One edge case matters: after a failed write the BMP writer removes the partial file, and std::remove can clobber errno. So I capture the reason string before calling remove. For TIFF, I replace the silent handler with one that stores libtiff's first error message into a caller-supplied buffer of kLibraryMessageSize. It keeps only the first message, because later ones are usually fallout. A truncated message is acceptable. The oversize BMP case returns kSaveFailed with "image too large for BMP". A small shared helper, detail::fail, sets *why only when it is non-null and returns the status.

The header comments then switch from literals to the named constants throughout. This covers Bitmap::pixel, Bitmap::create, Surface::create, getPixel and copyToBitmap, so the documentation cannot drift from status.h. For copyToBitmap I spell out that kOutsideBitmap means the region is not inside the surface.

Other code moves with this. The tenprint card renderer documents saveSurface's statuses. Its comment must list kWriteFailed, kNoEncoder, kSaveFailed and kOutsideBitmap, plus kAllocFailed. The record export code has its own file writer and encoders, and it gets the same why-threading and fileReason treatment. That makes WSQ failures kEncodeFailed with the codec's status text, instead of kUndecodable. Any caller that compared against the literal -10 for a missing encoder probably needs a look.

Tests should check each of these. Saving with a null encoder returns kNoEncoder and sets a reason when `why` is given. Saving to a path in a nonexistent directory returns kWriteFailed, and the reason starts with "cannot create" and contains the path. A region outside the surface gives kOutsideBitmap. Passing nullptr for `why` works and changes no status. A successful save leaves `why` untouched.